Computing the suggested tolerance for a batch run is slow on large meshes. Getting the suggestion can take longer than the symmetry run it is meant to inform. The suggestion builds everything the full report needs, even though only a few measurements feed the advice. Those measurements are the vertices' positions and signed distances to the expected plane, the median edge length between the targets' vertices, and the bounding-box diagonal. The suggested tolerance and its stated reason should stay the same as before. They should just be produced quickly and without the report's extra memory on big inputs.

Today `measuredTolerance` calls `gatherReportInput` with an empty `ResymOutcome`. It then passes `input.vertices`, `input.plane`, `input.edgeLength` and `input.diagonal` to `adviseTolerance`. Gathering the report input does work only the report needs. Its edge length probably comes from re-reading the document's text, coordinates included, which on a large file dominates the time. So I want to compute just those four things here, measured the same way the report measures them.

For the edge length, I'll add `medianEdgeOfTargets`. It marks, per document vertex, which ones belong to the targets through `session.meshOf(object)` and `mesh->fileVertices`. It fills in their positions from the host vertices, which still hold the file's positions because nothing has moved yet. It then calls the new `medianEdgeLength(document, positions, used)` overload. That overload walks edges through `forEachEdge`, which reads the text without parsing coordinates and releases mapped pages as it goes. Meshes with a null mesh or a `document` other than 0 are skipped, and an empty session yields 0. I call this first, before allocating the vertex array, so peak memory stays lower.

Next, I reserve the vertex vector to the total vertex count and build each `ReportVertex` directly. Each one gets its object index, its position, and its distance from `plane.signedDistance(*v, setup.spec.axis)`. The diagonal comes from `boxDiagonal(setup.targets)`. I still need to check that the report itself uses the same diagonal and distance computation, so the advice is identical and not merely close. Only document 0 is considered, which probably matches how the report gathers edges; that is worth confirming too.

Tests should pin that the edges read alone match the full parse's elements for every vertex-line form. That covers weights, tabs, indentation, relative and forward references, faces with texture and normal numbers, lines and points. They should also pin that the positions-given median equals the document median, both over all vertices and over a `used` subset. A batch-level check that the suggested tolerance matches what `check` reports would guard against the two paths drifting apart.